The tests for the saved-list viewer have grown long and repetitive. Every case builds its window through a separate setup helper. The English and Swedish texts live in two near-identical functions. Copying to the clipboard is spread over three tests, and opening the menu by right-click is tested twice. I want the suite shorter and table-driven, with a per-test setup object like the other viewer and deletion test files use. The behaviour that matters must still be covered: texts in both languages, the file's lines, the decisions, copying selections, the Alt+M menu, and the unreadable-file message.

Right now every test but copyToTheDesktopClipboard declares a Setup struct, a private nested type holding the MainFormFixture, the main window pointer and the file path, and then calls the static prepare() to start the fixture and write "Data/2024-12-05_1.odr". That is two lines of ceremony per test. It is also unlike the neighbouring test files, which construct a Program object in an anonymous namespace whose constructor does the preparing. I'll turn Setup and prepare into a Program struct there. Its constructor will take the file content, defaulting to savedList, so a test just writes "Program s;" or "Program s{QByteArray()};".

showsEveryLineOfTheFile and swedishTexts check the same surfaces one field at a time. I'll merge them into a data-driven texts() with a swedish flag and one expected string per language. That string is the caption, label, two button texts and every menu action text, joined with '|'. Separators contribute empty segments, so their positions are still pinned even without isSeparator checks. The expected lines can come from splitting savedList on "\r\n" with empty parts skipped, which makes the separate savedLines constant unnecessary. I'm knowingly dropping the objectName, selectionMode, menu title and action objectName assertions. They guard structure rather than behaviour, and the text comparison already fixes the order of the menu. The checks that the Recall button is enabled, that Copy starts disabled and that no messages appear stay.

Copying is covered three times today. copySelectedLines and copyWithNothingSelected read the fake platform's clipboardText(), while copyToTheDesktopClipboard uses a real QtPlatform and the system clipboard. The real-clipboard test is the stronger one, because it also proves no HTML survives from an earlier clipboard owner. So I'll fold everything into one copyToTheClipboard built on that setup. It covers copying a single line (row 4 gives "TotalSize:  412 MB\r\n"). It covers a Ctrl-extended selection of rows 0 and 2 with a right-click on unselected row 1, which must leave the selection as it is. Afterwards the selection is cleared, Copy is disabled, focus returns to FileContent and the form stays open. Finally, a line picked and then unpicked with Ctrl leaves nothing selected, and triggering Copy must yield an empty clipboard text.

Since that test now exercises the right-click menu, menuOnRightClickAndAltM can shrink to menuOnAltM. It keeps the check that a plain M does not open the menu.

For fileThatCannotBeRead, the data table held a binary-content row and a missing-file Swedish row. I'll keep only the missing-file case in Swedish. It is the one that depends on the system's reason text, built from std::strerror(ENOENT) and QString::fromLocal8Bit. I'll build the expected message inline from s.file. The binary-data message loses its test here, and whether it is covered elsewhere still needs a look. The test should still assert loaded() is false and that SavedListPath is cleared.

Edge cases to watch: the emptyFile test relies on Program accepting an empty QByteArray and still creating the file. That holds because the constructor always writes the file. In the merged copy test, the row-4 click comes first. Starting from that single selection, the later click on row 0 without a modifier is what replaces the selection before Ctrl extends it.